When seqcorvane-batch resumes a posterior table, it checks the criterion and the models but not how the rows were decoded. The posterior decoding now prices end gaps alike, so resuming a table made before that would quietly mix rows from two decodings. A posterior table should say which decoding made it. A resume should refuse a table that states a different decoding, or none, and leave the table as it is.

Today provenanceLines writes a program line, the criterion and the models digest with the directory. readEarlier compares those against the current run and fails with "remove it or name another table with -o" when they differ. Nothing records that the posterior criterion now treats end gaps alike. A table made before that change passes every check, and its rows would sit beside rows decoded differently.

I mean to give Provenance a decoding string. It stays empty when there is nothing to state, so tables for other criteria look the same as before. For posterior, run fills it from the library defaults, and the value is "end gaps alike" only when PosteriorOptions{}.endGapsAlike is set. provenanceLines prints a "# decoding:" line only when the string is non-empty. readEarlier reads that field and requires an exact match with the current run. An absent line on a posterior table means an older decoding, and the message says "no decoding stated". For the test, I write a posterior table, check that the decoding line is present, and strip it out. Then I confirm that a resume exits 1 with the exact error text and leaves the file byte-for-byte unchanged.